Crossover alignment weighs each overlap as if the car hears the exact measured delay. In fact the DSP delay is entered rounded to 0.01 ms, and the car hears that rounding. The channels passed from the measured records into the crossover advice should carry this rounding, so the advice accounts for it. Auto Align's search for the best delay and polarity should also be a single shared routine that the advice code can use as well.

At present, measuredFromRecords copies print and mark from each channel, and latency from the record, into the Measured entry, and adviceChannels copies the measured delay and latency into each CrossoverAdvice::Channel. Neither passes on how far the 0.01 ms reading of the DSP delay sits from the exact delay. The advice side now has a roundingMs field on Channel and weighs the overlaps with it. So I copy channels[i].roundingMs into Measured, and from there into the advice channel. Otherwise this path leaves it at zero while channelsOf fills it from the figures rows, and the two sources of advice disagree. I still need to check that the channels vector here really carries roundingMs from its source.

autoAlign holds its own search: both polarities, -300 to +300 steps of 0.01 ms, keeping the earlier candidate on equal levels, then gain over the as-measured sum. The same search now lives in OverlapSum::bestSetting, and Alignment becomes an alias of OverlapSum::Setting. I delegate to it rather than keep a second copy that could drift from the one the advice uses. A test should check that autoAlign returns the same tau, polarity and gain as before, including the tie-break. It should also check that a channel's roundingMs reaches the advice channel unchanged.